Several statements in the SPI link setup code run past the project's line-length limit or are wrapped in a way its formatter does not produce. Examples are the "can be entered by other users" failure, the check against a serial line's pty binding, and the bind failure. Other files are being reformatted in the same pass. This file should match the formatter's output too, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Three spots in this file do not match the formatter. In CheckDirectory, the Fail call for a directory whose mode has any of the 077 bits set was wrapped by hand, with the string pieces aligned in a way the formatter would lay out differently. In CheckSpiLinks, the loop over lines 1 to 3 puts a whole if statement on one line, comparing SerialBinding(line) with "pty:" + path and then calling Fail. That line runs too long. BindSpiLink has the same problem with the bind call and its Fail. The fix is purely layout. The two long if statements get their Fail call moved onto the next line, indented. The concatenation in CheckDirectory is broken where the formatter breaks it, after its first two + operators.

I am not adding braces or restructuring the conditions. Other short single-line ifs in these functions stay as they are, such as the socket, chmod and listen checks. Changing only what the formatter flags keeps the change reviewable. Both parts of the task still hold. The message text must come out identical, including the "(chmod 700 " + dir + ")" hint. Every condition and the link number passed to Fail must also stay the same. No new test is needed; the existing tests covering these failure messages should pass unchanged. The real check is that running the formatter afterwards produces no further changes to this file.